The pipe watch used by the tests can let a blocked reader go on while Released() still answers false. A test that really waited on a pipe can then pass instead of failing. Released() must report the release reliably to the reader it freed.

Today m_released is a std::atomic<bool> that Released() reads with no lock. The watch stands in for a writer by opening a pipe and noting that it did. The reader wakes as soon as that open happens, so it can return and call Released() before the note is stored. The atomic makes each read and write whole, but it does not order the note against the open that frees the reader. An atomic store made before the open could work, but the watch already has m_mutex and a condition variable. Putting the flag under that lock is simpler to reason about.

So I make m_released a plain bool guarded by m_mutex. m_mutex becomes mutable so that the const Released() can lock it, and the atomic include goes. Watch also has to do the open and set the note while it holds that lock. I need to check its body for that, because without it the lock guards nothing. A test should pin down the pipe race: when the watch has to stand in, Released() must report true.